The KML track written beside the log shows only separate point placemarks. Viewers draw scattered dots, with no path connecting them and no altitude. The style references also lack the leading "#", so viewers lose the colours. The finished file should draw the way travelled as one line with altitudes. This must still hold when live data is auto-saved over several cycles.

Today CKmlFile writes one point placemark per fix, with a styleUrl that is a bare style name. Close with writeFooter only writes the footer. The live-data test in the log-file suite counts 22 placemarks across the ten-minute auto-save cycles. It still checks for exactly one Document and one closing kml tag, which means reopening appends without a new header. I plan to collect the fixes as they are added and emit a single line placemark just before the footer. I prefer this to writing a line per save cycle. Because the collected points are cleared only when a header is written, a reopen during auto-save keeps accumulating, and the result is one line with one point per fix rather than fragments.

Edge cases: navigation-message fixes take precedence over GGA, and fewer than two points produce no line. The log test should now expect 22 Point elements and 23 placemarks. It should also expect exactly one LineString and count 22 coordinate rows after the opening coordinates tag.